The C++ sources are formatted inconsistently. Some statements wrap early, well short of what the rest of the code allows. Others run long. Binary operators sometimes end a line and sometimes start the next. Trivial functions take four lines in one place and one line elsewhere. This makes review noisy, because any touched line tends to get reflowed by hand.

I want the main window, the data module and their tests brought to one consistent, tool-enforced layout, with no change in behaviour. Future diffs should then show only real changes.

The main window code currently mixes styles. The colour constants `Blauw` through `Grijs` wrap after `Oranje`. The `TMainFrm` constructor splits its initializer list onto a second line, and the destructor spends four lines on a single call to `Help::SluitHelp()`. In the button tables that `MaakPaginas` passes to `pagina`, the hint text often moves to its own line even when it would fit beside the caption. Other entries pack differently. Long expressions such as the `SplitScreen` read in `FormShow`, the layout question in `VraagLayoutOpslaan` and the backup warning in `BackUpVerlopen` leave `+` and `=` at the end of a line. The data module and the tests show the same drift. There is no single rule, so each edit brings its own reflow.

I won't hand-edit toward a style. I want the formatter to decide, with one configuration applied to every affected file in the same pass. The rules I'm settling on are these. The line limit is noticeably wider than the old wraps, so several `Knop` entries pull the hint up beside the caption. Binary operators break before the operator, so continuation lines start with `+` or `==`. Short function bodies such as `~TMainFrm` and `GeefDatabaseMap` stay on one line. Constructor initializers join the signature when they fit. Brace-initialised arrays like the `volgorde` table in `OpenDatabases` and the `cursussen` list in the menu test get their columns aligned. The code already leans toward some of these, for example the one-line `ExitBtn1Click`, so the rules mostly make the majority style universal.

Correctness risk is the main thing to watch, and it should be nil. Formatting only moves whitespace. Still, I'll check the spots where the tool touches string literals. Adjacent literals like `"... Wilt u nu een "` followed by `"BackUp maken?"` must still concatenate. The reworded indentation must not split a literal or change the `\r` sequences the tests compare against. The test row "no backup date stored" gets broken after `"10"` onto a new line starting with `<< "-"`. That looks odd but is purely cosmetic, and the streamed values stay in the same order. In `MaakOpdrachten` the `{button, factory, bool, callback}` entries are only rejoined. The comments above `GroepsDagenBtn`, `VerwerkBtn`, `OproepManagerBtn` and `GenereerBtn` have to stay attached to the right entries.

The tests change along with the sources. Their message expectations are reflowed in the same operator-first style as `BackUpVerlopen`, which keeps both sides readable side by side. Because both get the same treatment, the expected text still matches the produced text. That is worth confirming by eye, since a mismatch would only show up as a failing comparison.

I'm not changing any logic, names, object names or signal wiring. Object names such as `"VerwerkBtn"` and `"SplitOffBtn"` are what the tests look up. They must come through byte-for-byte, as must the symbols and colours on each button.

For verification, the existing suite is the contract. The data-driven tests for window geometry, the backup warning, menu enabling and the button-to-window mapping should all pass unchanged in meaning. Rerunning the formatter on the result should produce no further changes. That idempotence is what keeps later diffs clean, and it's worth a check in CI so drift doesn't creep back.